When English is chosen as the interface language, much of Ondarium still speaks German. The main window's menu entries and status tips stay German. So do the coordinate and field readout of the 2D view, which also keeps German decimal commas. The phasor diagram caption, the error for a scene file that cannot be found, the options dialog's message for a refused field, and the quick guide are German too. An English user should see all of these in English, with decimal points, and switching back to German should restore the German texts.

Today the language switch reaches only part of the interface. The readout in `View2DWidget::ReadoutText` builds a fixed `QLocale(QLocale::German, QLocale::Germany)` and formats every number with it. Its labels ("Intensität: %1", "Auslenkung: %1", "Phasenverschiebung: %1°", "Amplitude: %1", "Phase: %1°") are `QStringLiteral`s that never pass through translation. The command catalogue stores its menu and toolbar texts as plain German C strings, and the status tips map is the same. That is why the menu test sits disabled as `DISABLED_TheMainWindowMenusInEnglishKeepNoGermanText`, with a note that it waits until the menus go through `tr()`.

The cause is the same everywhere: the strings are in static tables or literals, so nothing asks the translator for them. For the tables I can't call `tr()` at static-initialisation time. The translator isn't installed yet, and the language can change while the program runs. So I mark each entry with `QT_TRANSLATE_NOOP` under a fixed context such as "ond::CCommandCatalogue", keep the German source text as the key, and translate when the text is fetched. For the readout, the labels become `tr()` calls. The locale follows `Language::Current()` rather than the system locale, because the interface language is set in the app and the two can disagree; English maps to `QLocale(English, UnitedStates)`. The phasor caption, the load error, the options dialog's validation message and the quick guide need the same treatment. I still need to look at how each one builds its text, and at whether the quick guide has a separate English document.

Some edge cases matter. "Amplitude" is spelled the same in both languages, so the menu test must allow a translation to keep the word, and the comment says so. Negative values and the decimal count have to survive the locale swap. With 50 pixels per unit, ceil(log10 50) gives 2 decimals, so y = -0.5 must read "-0.50". The 'g' format with 4 significant digits gives "1.5" for the amplitude, not "1.500". Phase 0 must still read "0.0°".

The English catalogue entries for every new source string also have to exist in the translation file, or English silently falls back to German. The fixture has to leave German active between tests. The options test already switches back to "de" explicitly. The new quick-guide test first expects the German heading "Ondarium – Kurzanleitung" before switching, so it depends on each test starting in German. I need to confirm that the fixture guarantees this.

The tests should pin down these points. A refused value of "2" in the field `c1008` must produce exactly "Enter a whole number between 3 and 50.", captured through `test::ScriptedPrompts`. `COndariumDoc::LoadFile` on a missing file must report "missing.onx" by file name only, as "missing.onx was not found.". The readout needs checking in both the intensity and the state modes, with English labels and decimal points. `PhasorDiagramPainter::Caption({0, -1.5})` must give "|A| = 1.500   Phase = 270.0°   Intensity |A|² = 2.250". The quick guide's window title must be "Quick Guide", and its plain text must start with "Ondarium – Quick Guide".

Last, I turn the menu test back on by dropping the `DISABLED_` prefix. It then checks that every main-window menu entry reads differently in English, which covers the catalogue's menu texts.